The plain window's header shows sort direction only through the column title ("Nazwa^" / "Nazwav"), and nothing checks that the drawn header actually paints a sort mark. The header should draw a mark in the sorted column's section only. It should point up when ascending and down when descending, so users can see the order at a glance.

Today the test in PlainWindowSortsByItsColumnsAndKeepsTheLayout checks only the logical state: the column string carries ^ or v, and the cell order flips. Whether the shown header paints anything is untested. A missing or blank picture in the sort image list would go unnoticed. I need a way to look at the header as drawn. So the hand interface RekaWykazu gets a ZnakSortowania(column) call that grabs the inner header control and finds the section whose numeric text matches the column's index. It counts navy pixels (blue at least 100, red and green under 60, so the grey titles and digits are excluded) in that section's upper and lower halves.

An ascending mark points up, so it is wider below and has fewer pixels on top. After clicking Nazwa again the order reverses, and the upper half then holds more. The test should also require a mark of some size, more than 10 pixels in total. TeId and Cena must report (0, 0), so the mark appears only in the sorted column. A separate check that ImLSort's pictures are non-blank would probably back this up.